The control-id helpers have drifted from the hardware. A "master fader" test answers true for 85, which is the jog wheel. The "zoom" test picks 75 and 76, a button and a knob, while the real zoom/direction switches are 68 to 71. A "jog with zoom" test accepts every id from 86 up. Two row helpers do the same thing under different names. Call sites work around this with raw numbers like 85 and 68–71. I want one trustworthy description of the control ids that code and tests can lean on, with the misleading predicates gone.

Today the header that holds the map defines a set of constexpr predicates over control ids 1 to 87. Buttons are 1–67, 72–75 and the touch sensor 86. Knobs are 76–84, jog is 68–71 plus 85, and the fader is 87. Next to these sit controlIsMasterFader (id == 85), controlIsZoom (75–76) and controlIsJogWithZoom (id >= 86). None of those three matches anything physical. Id 85 is the jog wheel. The zoom/direction pairs are 68–71, as the callers' own comments say. "Jog with zoom" holds for the touch sensor, the fader and every on-screen id. The row helpers mappCid2Aid and mappCid2Ind both return id - 1. Because the named helpers can't be trusted, the callers test inRange (id, 68, 71) and id == 85 directly.

I'll move the id vocabulary into its own header and have the map header include it. That header will hold a jogWheel constant, an isZoomDirectionPair predicate for 68–71, a single rowOf, and a mapped range whose last bound defines numControls. numControls then derives from one source instead of a second literal 87. The three misleading predicates go away completely. Re-pointing them at the right ids would keep names like "master fader" that describe nothing on this device. Any caller still using them would silently change meaning, when it should fail to compile and be fixed by hand. The Defa::kindForCid comment also needs correcting. It mentions a master fader, and it should state that 0 means button for an id outside every class.

Every call site with a raw 85 or 68–71 range switches to the named forms. That covers skipping the jog wheel when restoring functions, choosing the button down value for the zoom/direction entries, and the HUI jog and pair rows. It also covers the factory row setup, which treats knobs and the jog wheel as CC. Each mappCid2Aid call becomes rowOf, which I'll check across the whole project. The remaining class predicates (controlIsButton, controlIsKnob, controlIsJog, controlIsFader, controlIsTouch) keep their unqualified names. They probably now live in the new header, and their ranges must not move.

There are two edge cases to watch. First, 68–71 stay jog-class by kind, and they are now also zoom/direction pairs. The two notions overlap on purpose. 85 is jog but not a pair. Second, ids 0, 88 and 200 fall outside every class. They must answer false to every predicate, including the pair predicate, where the old "jog with zoom" answered true for 88 and 200.

The tests need to pin this down. At 85, the jog check holds and the fader check is false; the master-fader assertion is dropped. The border table loses its zoom and jog-with-zoom columns and gains a pair column that is true only at 68 and 71 among the sampled ids. It is false at 75 and 76, where the old zoom column was true. It is false from 86 up. The counts test keeps its 72 buttons, 9 knobs, 5 jog entries and one fader. Its row checks go through the single rowOf: 1 maps to 0 and 87 maps to 86.